If the clip range or the conversion choices are edited while a batch is converting, files converted later in that batch pick up the new values, so the files in one batch come out inconsistent. A batch should convert every file with the settings it started with. Turning off the finish sound mid-batch should still take effect.

The options provider the driver calls builds a fresh BatchOptions every time, from m_options.playsFinishSound(), m_options.mp3Clip() and m_preferences.choices. The driver probably calls it per file or near the end of the run. Either way, any edit made in the options dialog during a run leaks into the rest of the batch. The dialog is also gaining a note saying the batch uses its starting settings and that greyed settings can only be changed once it ends. The controller has to actually honour that promise.

I will take a snapshot into a new member, m_batchOptions, in start(), right before m_driver.start(). The provider will return that snapshot but still read playFinishSound live, because silencing the sound during a run is reasonable. This follows the existing pattern of m_batchAfterAction, which is also captured at start. Checking every setter instead would be more fragile. A test should start a batch, change the clip and the choices, and confirm later files still get the old values, while a sound change takes effect.